User names from the network are turned into display text in different ways in different places. The share browser's event toolbar decodes them with QString::fromStdString, the chat form uses Latin-1, and the chat log marks direction controls. As a result, the same peer's name can look different, or spoof its surrounding text, depending on where it shows up. Every place that shows a user's name should render it the same way.

In the share form, three spots raise an event on the toolbar with QString::fromStdString(m_user): the empty-share message in SetShare, the successful share in SetShare, and the connection failure in OnConnectionToUserFailed. That decodes the raw bytes as UTF-8 and does nothing about direction controls. Other places decode the same name differently. The shares tab applies MarkDirectionControls to fromStdString and escapes ampersands, the chat form uses FromLatin1, and the chat log uses MarkDirectionControls(FromUtf8(...)). So one peer can appear under several spellings. The event label is a name from the network, and it should look exactly like the tab title and the chat sender.

The fix is to route all three calls through the shared ShownName helper that the other forms are switching to. I won't hand-roll decoding here again. This is only a display label. Nothing reads it back to find the user, so the question of whether the shown name gives the bytes back, which the group dialogs handle with a UserRole copy, does not apply. m_user itself stays the raw std::string for messaging. A test should pin down that a name with non-ASCII bytes or bidi control characters produces the same event label as the chat sender and the share tab title, apart from the tab's ampersand escaping.